The real-fault tests for Divide and Glue no longer hit the moments they claim to. Runs now go on apart from the click handler: the click returns at once and the run's notifications reach the window later. A fault that is meant to land "in the first yield" or "inside the first block" now lands too early, too late, or not at all, so a pass proves little. Each fault should again strike at a fixed point in the run: after the save dialog but before the output is opened, and after the first block but before the second chunk. Each test should then wait for the run to finish before it checks the outcome.

Today the `When` cases assume the run happens inside the click handler and lets the event loop turn now and then. `FirstYield` answers the save dialog by posting `strike` with `QTimer::singleShot(0, ...)`, counting on the handler to run posted events before it opens the output folder. `FirstBlock` strikes from the `statusChanged` slot when the text equals `kFirstBlock`, counting on that slot to run while the engine is still parked inside the notification. Once the run lives on its own thread, neither holds. The click returns at once, so nothing waits for the run before the asserts. The first-block status also arrives by queue, so the worker may already be deep in the second chunk when the fault lands.

For the early case I replace the posted event with `FirstStatus`. It strikes on the first `statusChanged` after the dialog, guarded by `!struck`. That text is the first sign the run has begun, and it comes before any chunk is opened, so no timer is needed. `QTimer` can then leave this file's includes. The `OutputFolderRemovedBeforeTheRunOpensIt` case moves to this timing. For `FirstBlock`, a status signal alone cannot pin the worker, so I have the test's slow file layer hold the run's thread with `holdAfter(kChunk - 1)`. Once the bytes pass that bound the worker waits. The slot strikes on `kFirstBlock` and then calls `release()`. I prefer this to sleeping or polling because it sets the order outright rather than relying on luck.

The click must be followed by `runToEnd()` inside the watchdog scope, so that the error dialog and the files on disk are checked only after the run ends. `ASSERT_TRUE(struck)` still guards against a run that never reached the fault. I should confirm `kChunk` matches the chunk size these cases use, and that the hold's 30-second cap cannot hide a missed release.